The body-field tables for each record type, holder records included, give only codes like C1 through C13 with positions and control rules. Nothing in them says in French what each field means. Readers and any tool that reports on fields need a readable label for every field of every record type.

Today tDete describes each body field of the holder record by its code (C1 to C13), its start and end positions and its control rule. lDete gives the table's length. Nothing attaches a human meaning to a field, so a field can only be shown by its code. The same gap exists in every record-type file, so the fix has to be uniform across Info, Deti, Acti, Imoc, Raco, Eget, Asso, Erti, Exp1, Fich, Rebo, Pico, Rata and this one.

I could add a label column to sCorps. That would mean touching every existing row and every initializer, though. A separate table of code and label pairs (sLibelle) next to each sCorps table is less invasive. Its count comes from the same sizeof idiom. It also lets a table label only some codes, as Rebo does. Each label table should list exactly the codes its sCorps table uses. C10 and C13 here carry no rule, so they read "zone sans règle". sLibelle's definition still needs a look, along with whatever consumer will look labels up. A test should check that every code in tDete has exactly one label in libDete and that nbLibDete matches.